The default-level decomposition test compares a float scale against a hard-coded float literal. This is brittle across compilers and platforms, and the scale fed to the expected Morlet transform can drift from what the app really uses. Make the test robust and keep it self-consistent.

Today decomposeAtTheDefaultLevel does two things with the scale. It asserts that scaleOfLevel(80) equals the literal 0.9208333f through QCOMPARE. It also passes that same literal into morletAt to build the expected y values. QCOMPARE on floats uses a fuzzy compare, but tying the check to an exact float literal is fragile. As a float the value is 0.92083329, so the intent of the literal is unclear. Hard-coding the scale a second time in the expected curve duplicates knowledge the test already gets from scaleOfLevel.

I plan to check the mapping with an explicit absolute tolerance of 1e-7 against the double 0.9208333, using std::fabs. A comment will note the float form. Then I will feed scaleOfLevel(80) straight into morletAt, so the expected curve uses whatever scale the level really maps to. The mapping check stays separate, so a wrong mapping still fails the first assertion. std::fabs probably needs <cmath> in the file's includes, which still needs a look.